Value types from the second half of the format list are named in the type table, but they have no operations behind them. These are binary data, floating point, the date-time formats (FAT date time, FILETIME, floating time, NSF timedate, POSIX time, SYSTEMTIME), GUID and the NT security identifier. Reading one of them from bytes, or rendering it as UTF-8, UTF-16 or UTF-32 text, does nothing useful today. POSIX time copies always fail. Those formats now exist, so each type should get the operations its format actually provides. Records carrying these values can then be read and printed.

Today the string and integer families have filled operation tables. Every family in the second part is an empty aggregate: binary_data_operations, floating_point_operations, the six date-time tables, guid_operations and nt_sid_operations. A comment stands in their place saying which slots each should bind once its format exists. The POSIX reader is a constexpr null function pointer. morsel_value_type_posix_time_copy_from_byte_stream checks for that null and reports a copy failure. So type codes 2, 13, 14, 19–22 and 24–27 resolve to tables with no functions. The formats are in the tree now: morsel binary data and floating point, the tempo date-time types, onyx identifier and basalt security identifier. The fix is to include their headers and bind them.

Binary data, floating point and GUID each have their own mix of slots, so I write those tables out in full with designated initializers. Binary data converts to text only and has a separate size function per width. Floating point fills nearly everything, but one string-size function serves all three widths. GUID is the only type with copy_to_byte_stream, and like floating point it can also parse from all three string forms. GUID has no clone, so clone_instance stays nullptr.

The date-time types and the SID are nearly identical. Each has initialize, free, copy from bytes, one size function for the three widths, and three copy-to-string functions. They have no clone and no parser. Spelling out seven near-identical tables in full invites slot mistakes. Instead I use a constexpr helper templated on the six functions. It takes the byte-stream reader as a runtime argument, because POSIX time needs a different reader. A local macro turns the tempo_ prefix into the template arguments and is undefined right after use. The SID uses the helper directly, since its names have a different prefix.

FILETIME is the one date-time type with integer slots 6 and 7. An immediately invoked constexpr lambda starts from the helper's result and sets copy_from_integer and copy_to_integer. That keeps the shared part in one place.

POSIX time is the tricky one. Its slot 4 must be morsel_value_type_posix_time_copy_from_byte_stream, not the tempo function. The encoding word carries the byte order and the value type, and that wrapper decodes it before calling read_posix_time. So read_posix_time becomes a captureless lambda forwarding to tempo_posix_time_copy_from_byte_stream. It casts the intptr_t handle to tempo_posix_time_t * and narrows value_type to uint8_t. The wrapper already limits value_type to 1 through 8, so that narrowing is fine. Once the pointer is always set, the null check in the wrapper is dead and goes away, leaving only the call and its error path. I still need to confirm two things. First, that the helper's function-pointer parameter type matches both slot<…> and the address of the wrapper. Second, that a lambda converts to posix_time_reader in a constexpr context.

Tests should cover each family. Check that initialize/free and text output work through the table for every type code listed. Check that binary data reports distinct UTF-8/16/32 sizes. Check that FILETIME round-trips through the integer slots. Check that GUID can go from bytes to text and back to bytes. For POSIX time, check that a byte stream decodes correctly for each byte order and value type in the encoding word, and that a bad stream still gives the "unable to copy POSIX time from byte stream" error. Codes 0, 4 and 23 should still be rejected.